The security tab of a course project, and the access tab of the project sheet, each fill, read back and clear their permission pairs by hand. Each pair is tied to its two lists of the access data (candidates and holders) by a separate line in each place. The two windows repeat this wiring, and the order of the pairs differs from one method to the next. A pair added or renamed can easily be wired in one place and missed in another. The goal is that the pairs are tied to the access lists once per window. Filling, reading and clearing should then always agree, with no change in behaviour.

Today the securite widget wires its five PairSelectors by hand in three places. In clearongletsecurite it loops over them to call clear(). In populeracces it calls setCandidates/setHolders with the matching fields of ListesAcces (cpd/cpa, cimpd/cimpa, cintd/cinta, docud/docua, postd/posta). In listes() it builds a ListesAcces from candidates() and holders(). ppgestion does the same for four pairs and has no suivi. The mapping from pair to field is written three times per window, and in each window one method lists the pairs in another order from the rest. Nothing enforces that the three places stay in step.

I'll put the mapping in one small type, tolvane::courses::PairesAcces. It holds the pairs in a fixed order: charges, imprimées, technologiques, documentation, suivi. It offers remplir(ListesAcces), lire() and vider(). Each window then assigns its pairs once, right after constructing them, and the three methods each become a one-liner. I choose a shared type over a local helper in each window because both windows have the same field mapping. ppgestion lacks only the suivi slot, so it can pass nullptr there, and the type has to skip null slots in all three operations. This means that when ppgestion reads back, it leaves postd/posta empty, as its current listes() does. Both headers need the include and a paires_ member.

The setPairEnabled(true) loop in clearongletsecurite stays as it is, since that concerns enabling, not data. The assignment to paires_ must come before any call that uses it. For securite that means in the constructor, after suivi_ is built. For ppgestion it means in ongletAcces. Tests should check that a reload of the access tab still shows the same candidates and holders. They should also check that saving writes back the lists that were loaded, with suivi empty on the project sheet.